The classic renderers' world pass cannot be tested in pieces. Tests can only swap out the whole pass through a hook that lives in the classic renderer's header, although the HD renderer uses the same hook. Nothing lets a test see which triangles and thing calls the terrain cell passes produce without drawing them. The sky also cannot be drawn on its own. I want tests to be able to inject a per-renderer recorder for the cell passes' output. I want the sky drawable separately from the state the world pass sets up. That state, meaning the projection, the vertex grid and the rolled-sprite scan state, should stay on the renderer so the thing passes can use it. The world-pass hook should belong to the shared draw-world code.

Today the renderer source keeps the world-pass hook in a function-local static. A `RunWorldPass` template either calls the hook or the renderer's own `DrawTerrainAndParticles_3C080`. The renderer's name comes from `ClassicRendererName`, which uses `std::is_same` and so calls every non-Original classic traits "NG", while HD passes the literal "HD". The header declares `WorldPassHook`, `SetWorldPassHook` and `ScanRecord`, and pulls in `<functional>` for them. That ties a hook that `DrawWorldFrame` callers all share to one renderer's header.

I'm splitting the terrain work into its own module: projection setup, grid fill, cell passes and view clear, working on a `TerrainPassTarget` of references. That means the renderer has to own what those steps read and write. It gets a `ViewProjectionRecord`, a `GridVertex` array, a `ScanStateRecord` and a step list sized like the scan records. I'm naming the sizes `kScanRecords` (811) and `kGridVertices` (840) so the arrays and any spans over them agree. `ScanRecord` probably moves into `scan_tables.h`, which the header now includes along with `terrain_grid.h`. `TerrainOutput` only needs a forward declaration because the renderer holds just a pointer to it. `DrawSky(roll)` becomes a member that feeds `ViewProjection` and `Pass.ViewYaw` to `DrawSkyImage` with the traits' sky style.

For test injection I'm using a raw `TerrainSpy` pointer on the object, null meaning draw, instead of a second global `std::function`. That keeps it per renderer and free of static state. The whole-pass hook moves to draw_world, with `RunWorldPassHook` returning false when none is set. Each `DrawWorld` then calls its own pass directly, and the template and `<type_traits>` go away. Names come from a `kName` on each traits struct, so the label no longer hinges on a type comparison. `<functional>` can leave this header; the hook's declaration now sits in draw_world.h beside the existing `WorldPass` alias.

`HdTraits` gets a name but no `Sky`. That is fine only if `DrawSky` is never instantiated for it, which probably holds since it is a classic-only member, but I should check the explicit instantiations. The object grows by the grid and step list, which I expect to stay modest next to the span table. Tests should check several things. The hook receives "Original", "NG" or "HD" with the current eye offset. Setting an empty hook restores normal drawing. A spy sees each triangle with the pass's polygon kind, colour and texture set, plus the vertex indices of `CellThings` and `ReflectedCellThings`, without touching the rasteriser.